A right click on a parameter control should still open the host's menu for that parameter. Today the request travels from the window, through the plug-in object, to the host bridge. On the way the plug-in object looks up the editor's draw scale and keeps an opaque pointer to the host's view, so the plug-in core depends on the graphics layer and on view details it should not own. I want the window to hand the right press, with its parameter and design-unit position, straight to whatever attached the window. That layer then owns the host menu and the conversion to pixels.

Right now a right press on a parameter control ends up in `IPlugVST3::PromptHostParamContextMenu`. It returns early if there is no host bridge or no such parameter. Otherwise it takes the draw scale from `GetUI()`, multiplies x and y by it, and calls `IHostBridge::PopupParamContextMenu`. The VST3 `Component` overrides that to raise the host's menu through IComponentHandler3 over the attached view. That view reaches it through `SetHostView`/`GetHostView`, a `void*` the plug-in stores only for this purpose. So `IPlugVST3` includes the graphics header, knows about pixel scaling, and carries view state, all for a feature that lives entirely between the window and the host's view.

I'm removing that path: the bridge method and its default, the `Component` override, the prompt override, and the host-view pointer with its accessors. The window gets a callback that it fires with the parameter index and the click in design units. The object that creates and attaches the window, probably the VST3 view adapter, sets that callback and does its own scaling and IComponentHandler3 call there. That adapter still needs a look so it installs the callback and reproduces the pixel conversion. The delegate-side virtual that `IPlugVST3` overrode probably has to go as well, so that needs checking too. The parameter-existence check that `IPlugVST3` made also moves out of it. The window should only fire the callback for controls bound to a parameter, and with no callback installed it should do nothing. Above all, it must not fall back to a menu of its own.

In the test, the hosted-editor fixture no longer records via the bridge. It installs the window callback and pushes into `host.menus`. The right-click test must then pin that exactly one request arrives for each listed row, with the control's `GetParamIdx()`. The position must equal the click point itself, `midX`/`midY` with no draw-scale factor. The control's value must stay unchanged, and our own dialog menus must stay empty.